When a project is saved under an existing name, its log folder is emptied. Today that folder is taken from whatever path the emptying is given, so it can be a folder that another project still uses for its logs, or one reached through a name like "..". Emptying should only ever touch the replaced project's own folder beside its file. That folder must be a real folder, and no other project file in that directory may keep its logs there. Otherwise data belonging to another project can be lost.

Right now emptyLogFolder takes a finished directory path. It refuses only when that path is not a real folder, and then deletes the writable plain, non-hidden files directly inside it. It cannot tell whether the path is the folder of the project being replaced or the folder another project still logs into. It also does not check that a bare name joined to the project directory stays inside it. projectNameOf strips any last extension, so "A.KVO" and "A.txt" look alike. I want the function to be the single guard. It will take projectDir, the folder name, and the file name of the project being replaced. It will empty only when isPlainProjectName holds: the name is not empty, has no leading "." and contains no "/". The joined folder must pass isRealFolder. No other *.kvo file in projectDir may map to the same folder through logFolderNameOf, which strips ".kvo" without regard to case. If the directory cannot be listed, the folder counts as held, so the failure leans toward deleting nothing.

Callers have to change. Save As now passes the project file name, and the test that saved into a bare "gamma" folder now picks "gamma.kvo". The link test calls with the name forms "linked" and "linked/". The second must fail the plain-name check, and the first must fail the real-folder check. Tests should also pin down that a folder named by another .kvo file survives, that names starting with "." are refused, and that upper-case ".KVO" extensions are matched. Separately, a stored data folder without a trailing "/" gets one through dataFolderOf.